Saving a large configuration (thousands of rows across all nine columns, plus an expression column and a number format) should not depend on holding the whole file in memory and writing it in one go. The file should be written to disk in pieces, and the result must be byte-for-byte the same records a full in-memory write would give. If the disk fills up partway, whether early or at the very last piece, the save must fail and report the reason. The previous file must stay untouched and no temporary files may be left behind.

Today `ConfigTransfer::save` takes what `ConfigTransfer::capture` gives for the target and gets it into the file. From how the other tests treat it, a failed save keeps the old contents and leaves no stray files, which `SaveFailures::leftovers` checks. As far as I can tell, the records are probably built into one complete byte block before anything reaches the disk. For a few rows that is fine. For a configuration of 3,000 rows it means the whole file sits in memory, and an error only appears once the single big write is attempted.

I want `ConfigFile::write` to emit records into a sink rather than return a finished buffer. One sink collects into memory and exposes `data()`. The save path uses a sink that pushes each piece to the temporary file as it goes. I could instead keep the buffer and split it into chunks at write time. That still holds everything in memory, so it does not meet the need. I could also write a second, file-only serializer, but the two would drift apart. A shared writer interface also gives the test a reference: the in-memory writer fed the same captured configuration must produce exactly what the streamed save puts on disk.

The hard cases are the failures in the middle of a write. A write error on any piece must stop the save, discard the temporary file and leave the original in place, with no partial file and no extra names matching the target. I'll check the disk-full case with `SaveFailures::FullDisk`, which takes a byte cap. One cap is low enough to cut the write after the first pieces. The other is just under the full size: the test computes it as (15 + 9 × 3000) × 128 − 10, so only the final piece should hit it. Both must give `ok` false and a detail message containing "taille permise". That wording probably comes from the system's description of a file-too-large error, and it has to reach `result.detail` unchanged. With no cap, the save must succeed and the file must equal the in-memory bytes.

Besides `ConfigFile::write` and the new writer, `ConfigTransfer::save` has to be rewired to stream through the temporary file. Any other callers of the old buffer-returning write still need a look. The test fills every cell of rows 1 to 2,999 with varied text, sets an expression and a format, and then checks five things: the `ok` flag, the exact bytes on success, the untouched old file on failure, the error detail, and that only "grand.P04" remains in the folder, hidden files included.